Mary's speech timing is wrong at 150 words a minute. Slowed Flite voices stretch pauses, and recordings keep the silence Flite puts around an utterance. Speed should control how fast the words are spoken, with no padding before or after. The expected timings in the tests should match.

Today the RecordingTest expects a recording of Mary at 150 words a minute to last about 2.64 seconds. That figure includes pauses and the silence Flite leaves around the utterance. The voice controls split the slowdown three ways: durationStretch, a pauseStretch factor, and the pipeline's slowdown. The engine is being changed so that Flite only stretches up to cleanestStretch and the pipeline handles the rest, with no pause stretching. Leading and trailing silence is no longer kept. Given that, the recorded file for the same sentence should come down to about 2.08 seconds, which is Mary's span from her first sound to her last.

The rest of the test stays as it is, the 0.1 tolerance, the one mono PCM-16 WAV at the engine's rate, nothing written to the clock, and one stop event. In the sibling DirectSS test, helloSeconds moves to the same 2.08 so the two numbers agree. I'll also reword the comment on the expectation so it says there is no silence around her words.